Reading a large CSV log is slow because the reader's record parser goes through the input one byte at a time, even through long stretches of ordinary field text. Parsing should be much faster on big files. Output and the per-record length limit (including overlong records) must behave exactly as before.

Right now `Reader::next` loops on `fill()` and pulls a single char with `buf_.at(pos_++)`. When `limit_` is non-negative it bumps `taken` and checks it against `limit_` on every byte, then dispatches on quote, comma, CR or LF. For long logs the per-byte overhead dominates. Most bytes are plain, meaning they are not a quote, not CR/LF, and not a comma outside quotes. So I can scan ahead in `buf_.constData()` to the first special byte and append that whole run to `field` in one call, leaving the existing per-character path to handle only the special bytes. Rewriting the whole state machine around `indexOf`-style searches would be a bigger change for little extra gain.

The tricky part is keeping the limit semantics. If the run pushes `taken` past `limit_` and the record isn't already `overlong_`, I append only `limit_ - taken` bytes, set `overlong_`, and push `field` into `cells`. This matches what the byte path probably did when it first hit the limit, but I need to check that against the existing overlong branch. Once `overlong_` is set, the run is discarded and `field` is cleared. `any` must be set so that a record made only of plain text still counts. Inside quotes a comma is plain, so the quoted case matters.

Tests should cover these cases:
- a record that crosses the limit mid-run
- exactly at the limit
- quoted fields containing commas
- runs spanning buffer refills
- equality with the old output on a large file